Saved shapes are named by a date stamp, but the stamp's year is the ISO week-based year, not the calendar year. A shape saved on 30 Dec 2024 gets a 2025 name, and one saved on 1 Jan 2027 gets a 2026 name. The saved list then sorts these files in the wrong place, and the readable labels have to guess. Stamps should use the calendar year. Two saves in the same second should each get their own name. Files already saved under the old scheme should still show the right date, sort where they belong, and export under their calendar-year name.

Right now `shape_file_stem` formats the time the way strftime's "%G_%m_%d_%H_%M_%S" would, and the every-day test checks exactly that. Month, day and time come from the calendar, while the year comes from the ISO week. Around new year the two years disagree. 30 Dec 2024 lies in week 1 of 2025 and is stamped "2025_12_30…". 1 Jan 2021 is stamped "2020_01_01…". Nothing here handles two saves within one second either: the second simply gets the same stem. The listing returns bare stems, and the old test expects them newest first as plain strings. So a misdated stem also sorts in the wrong place.

The cause is just the year field, so the stamp should take the calendar year. I'll rename the two stem tests and have the every-day comparison use "%Y". The timegm/gmtime_r round trip is then only there to normalise the day count, so its comment no longer needs to mention the weekday. The rollover cases such as 32 Dec and month 13 keep their expectations. For repeated saves in one second, a numbered form keeps count 1 as the bare stem and appends "-2", "-12" after it. The readable-date tests elsewhere already show the label growing a "(2)" and reject "-1", "-02", a bare "-" and trailing junk. They also show readable_shape_date taking an optional write time.

The harder part is the files already on disk. I could rename old files in the folder to their calendar-year stems. But that touches user files, may collide with a newer stem, and cannot settle the ambiguous cases anyway. I'd rather leave the names alone and read each one for the date it stands for. An old "2026_01_01_…" can mean 1 Jan 2026 or 1 Jan 2027, since 1 Jan 2027 lies in week 53 of 2026. An old "2025_12_30_…" can mean 30 Dec 2025 or 30 Dec 2024. The file's last-write time decides between the two candidates. A stem that allows only one reading keeps it whatever the write time, even if the file was written years later. The listing therefore has to return more than stems: each entry carries its stem, its label, and an export stem under the calendar year. The list controller is also changing to keep labels and export stems next to `fileList`.

Ordering follows the resolved dates, newest first. A numbered later save comes before the plain one from the same second. Names that are not date stamps come after all dated ones, in the same reverse order as before ("x.y" before "a").

The test has to build the ambiguous files for real, so I need a helper that sets a file's modification time. It will call utimensat with a timespec from mktime on a local time, so the file times agree with how the stamps are read in local time. That needs <fcntl.h> and <sys/stat.h>.

One table-driven listing test should cover the whole order with mixed stems. It includes a "-2" save before its plain twin, and an old week-53 stem written on 1 Jan 2027 that sorts above 31 Dec 2026 and exports as "2027_01_01_09_00_00". It also has an old "2026_01_02" written in 2026 that stays in 2026, an old "2025_12_30" written in 2024 that lands last among the dates, and two non-stamps at the end. For each position it checks stem, label and export stem, and it asserts the list size first so that indexing stays in range.